Number text that has already been written often has to be moved to another spot in the same buffer, and that spot may overlap where the text sits now. A copy sized to each text's length costs more than it should on this hot output path. A cheaper way to move it is wanted.

PutCoordinate writes a number with std::to_chars and assumes up to NUMBER_TEXT_ROOM bytes of space after the write point. Moving that text later with a copy sized to its length means a variable-length memmove, which is probably an out-of-line call with branching. I plan to always move the full NUMBER_TEXT_ROOM bytes instead. A fixed-size copy through a local array, done as two std::memcpy calls, should compile to a few register loads and stores. The array also makes overlap between source and destination harmless in either direction. A fixed-size std::memmove would also work, but staging through the array keeps the overlap handling explicit. This needs the cstring header.

The cost moves onto the callers. The NUMBER_TEXT_ROOM bytes after `from` must be readable. The same span after `to` must be writable. Every byte past the text's real length is overwritten with whatever followed the text, so callers must treat those bytes as scratch that gets written later. I still need to check each call site, especially near the end of a buffer, to be sure that slack exists. Tests should cover overlapping moves forward and backward, and a text placed right at the buffer's end within the reserved room. They should confirm the moved text matches exactly for its own length.